A setup script can use System Tray to hide the progress page into the notification area. If the script then shows a modal wizard page while the setup is still in the tray, that page should not pop up by itself. It should stay hidden until the user clicks the tray icon, and then appear while the hidden progress page stays hidden. Today nothing checks this, so a regression would go unnoticed. The setup could show a window the user never asked to restore, or wait on a page nobody can reach. The wizard GUI tests should pin this behaviour down.

The wizard GUI tests drive a built setup from outside. They find its top-level windows by caption with `WaitForWindow` and the `TopSearch`/`MatchTop` enumeration, press buttons, and read back the values the script records. They cover Next/Back/Cancel paths, and one of them checks that a non-modal "Display Dialog" records `SHOWN` as `NOTMODAL`. Nothing covers System Tray. So there is no test for a page requested while the setup lives in the notification area. The expected behaviour is that it waits, invisible, for the icon's click.

To make that observable I need two things the helpers do not give me. The first is the hidden window that receives the tray icon's callback. I plan to find it by its window class, `TImageListPool`, filtered to windows owned by the setup's process id. The class name is unclear and I should check it against the setup before relying on it. I poll every 20 ms up to `kWaitLimit`. I stop early if the process has already exited, so a crash does not cost the full wait, and I report a failure rather than returning silently. The second is a snapshot check: `WaitForWindow` waits until a caption appears, but proving that something stays hidden needs an immediate answer. A small wrapper over `EnumWindows` with `MatchTop` that says whether a visible window with that caption start exists right now does that job.

I fake the user's click by posting the icon's callback message to the tray window. It is `WM_APP + 0x51` with the icon id 1 in wParam and `WM_LBUTTONUP` in lParam, the shape the shell uses. The callback message number and the icon id are probably what the setup registers with its notification icon, and this still needs a look. If they differ, the click does nothing and the test times out waiting for "Welcome". I prefer this to hunting for the real icon in the shell's tray toolbar. That route depends on the Explorer version, on whether icons are collapsed into the overflow area, and on the desktop session the test runs in.

The script shows a non-modal "Ready" page, goes to the tray, raises a balloon, then shows "Welcome" as a modal wizard page and records the results. The balloon sits in the middle on purpose. It must not count as a click and must not bring anything back. After the tray window appears and a paint interval passes, neither "Ready" nor "Welcome" may be visible. After the click, "Welcome" must appear while "Ready" stays hidden. Restoring from the tray should surface the waiting page, not the progress page that was put away. Pressing Next must let the setup exit with code 0, with `WIZARD` recorded as `NEXT` and `SHOWN` as `NOTMODAL`.

One timing edge needs care. The tray window may exist a moment before the pages are hidden, so I sleep `kPaintTime` before the first negative checks. Otherwise a half-hidden window could make them flaky in either direction. If the setup ignores the click, the wait for "Welcome" fails through the assertion. `Finish(kWaitLimit)` is then not reached, because the failed assertion returns from the test first.

While I am in this file, the `WriteProcessMemory` assertion in `ChooseFolder` gets reflowed to fit the formatter's line width. It does the same thing as before. If the setup does not yet behave as described, the fix belongs in its tray and page-showing code. This test is the specification for it.